The CLI print test file doesn't match the project's formatting style. Its includes are out of order, one continuation line is misaligned under its opening brace, and one long call runs past the usual line width. Tidy it so the formatter check stays clean while the envelope-rectangle work lands nearby. The tests themselves must not change.

The changes in this file are layout only. The include block lists "../testutil.h" before "../cli/clirun.h". Sorted order puts the "../cli" path first, so I swap those two. In OptionsChangeTheLayoutAndPagesFollowTheList, the continuation of the mailing-labels runCli call carries the JSON options string and the example and pdf arguments. It isn't aligned with the brace it continues, so I indent it to line up. In BadArgumentsWriteNothing, the Envelope call on the missing .vcf file is written on one line ending in .code. That line is probably over the column limit. I break .code onto its own line, matching how the call just above it is already wrapped.

I'm deliberately not touching the arguments, the expected CliTool codes, the page-count comment or the QFile::exists check. The real behaviour work is moving the envelope text-rectangle parsing behind PrintOptions, and it gets its own tests elsewhere. Here the only thing to confirm is that this suite compiles and passes exactly as before.